The help text of kantor-cli does not say where the demo song can be found. A user who wants to try the command-line tool has no example file at hand and no path to type. The help should say where the first start puts DEMOS20.uta and its MIDI file, and where the installed originals are. It should also give a ready example command. The effect-plugin example path should also match where the package installs the plug-ins.

Right now the long help ends by listing the environment variables that replace the desktop program's folders. It never mentions the demo song, so a user has nothing concrete to run `info` or `render` against. I will extend that closing description instead of adding a new subcommand or option, because the information is purely descriptive. The new text says that the first start places DEMOS20.uta and DEMOS20.mid in '<documents>/Ardlow Software/Kantor/sample/'. It gives the documents fallback order: XDG_DOCUMENTS_DIR, else ~/Documents, else ~. It points to share/kantor/sample/ in the install, which is /usr/share/kantor/sample/ from the package. It ends with two example invocations. The path contains a space, so the examples quote 'Ardlow Software' so they can be pasted as they are. The examples assume ~/Documents, which is the common case. The fallback order is stated so users with another documents folder can adapt them.

The GUI usage text gets matching wording, and its first start now opens the demo, so the two programs describe the same behaviour. While I am here, the effect example still points at /usr/local/lib. I will change it to /usr/lib/kantor/effects/echo/echo.ncp to match the packaged layout. A test, if any, should check that `--help` contains the sample-folder description. I also still need to confirm that the first-start copy really uses that folder and fallback order.